When a timetable is printed to a file from the print dialog, the caller never learns where that file went. The print operations finish without returning anything, so the app cannot show, open or share the saved PDF afterwards. Each print (class, teacher and full timetable) should report the path of the file it produced. If the output went to a printer or the dialog was cancelled, it should report empty text.

Today printTimetable, printTeacherTimetable and printFullTimetable all funnel into _captureAndPrint, which returns QCoro::Task<>. It builds the pages off the UI thread and, unless the document was cancelled or produced no result, awaits Printing::layoutPdf and drops its answer. The plug-in does send back a file path when printing to a file, so layoutPdf should pass that on. I want it to return a PrintOutcome that carries the path when the answer is a string, and otherwise just the success flag. With that in place, each print's task becomes QCoro::Task<QString>. _captureAndPrint returns printed.filePath after layoutPdf, and returns an empty QString on the cancelled-or-empty path, so a cancelled progress dialog reads the same as a cancelled print dialog. I prefer a plain QString over exposing PrintOutcome here, because callers only care about the file, and empty text already covers both a printer job and a cancel.

The signature change spreads. The three TimetablePrinting print members, SettingsTimetablesCard::PrintFullTimetable, the progress harness that holds a printing task, and the test that checks TimetablePrinting targets the service functions through pointer types all need the new return type. The header comment should state the new result. A test should pin down three cases: a string answer becomes the path, a boolean answer gives empty text, and a cancelled build also gives empty text.